Environment lookups such as PWD in currentDirectoryAsReached, HOME and XDG_DATA_HOME are read with raw std::getenv. That can race with another thread modifying the environment. Reading these variables should stay correct when threads run concurrently, and behaviour should otherwise be unchanged.

currentDirectoryAsReached takes the char pointer from std::getenv("PWD"). If that value is absolute and stats to the same device and inode as ".", it returns it. Otherwise it falls back to currentDirectory(). The pointer points into the process environment. If another thread calls setenv or putenv while we use it, the read is not safe. Qt's qgetenv takes its environment lock and copies the value into a QByteArray. So I read PWD through qgetenv and convert it to std::string right away. That gives an owned copy before any stat call. The same pattern fits the trash home-data lookup and the git environment reads.

I keep the bytes as they are, through toStdString, rather than going to QString. A path need not be UTF-8. One difference: unset and empty both become an empty string. The old check failed on both anyway, through the null test or pwd[0] != '/', so the result is the same. stat now takes pwd.c_str(). A test should check that a matching absolute PWD is returned and that a relative, empty or mismatched PWD falls back to currentDirectory().